Looking up a stored API key in the system keyring cannot tell a locked entry from a missing one. A lookup that finds only a locked entry looks the same as "no key". Sign-in then cannot decide well where a new key should go, or tell the user that an old key may still be in the keyring. The keyring code should report whether an entry exists, whether it is locked, and the secret of an unlocked one. The keyring should also be replaceable in tests so that these cases can be exercised without libsecret.

Today the keyring table binds secret_password_lookup with its finish and free functions. A lookup gives back a single gchar* or nothing, so the callback can only learn whether the call was answered and, if so, the secret. A locked item and an absent item both come back as no secret. The sign-in path now decides where a key goes before it writes anything, and it notes when a previous key may be left behind, so it needs the distinction. I am dropping the lookup trio and binding secret_attributes_build, secret_service_search and its finish, secret_item_get_locked, secret_item_get_secret, secret_value_get and secret_value_unref instead. I am not keeping password_lookup alongside them, because only a search shows each item's locked state. Walking the items also needs g_list_free_full (with g_object_unref, already bound) to free the result list. The search attributes probably come back as a GHashTable, which is why I am adding g_hash_table_unref.

In the search callback, any locked item sets the locked flag and is skipped. The first unlocked item gives its secret, which becomes nothing if it is not valid UTF-8. Any unlocked item counts as found. The Outcome struct's removed flag becomes found, and it is still set from password_clear_finish.

For tests I am adding an RAII override. While one lives, keyring_api() returns a replacement ApiLoad instead of the libraries loaded on first use. Each override saves the previous pointer and restores it when it goes away, so overrides nest. The override uses a plain global, so it is for single-threaded use only, and the header should say so. Tests should pin down several cases: a locked-only search reports locked with no secret, a mix picks the first unlocked secret, invalid UTF-8 yields no secret, an errored search is not answered, and nested overrides restore correctly.